Today the menu items and the toolbar buttons that do the same thing (reload the rates, copy values only, copy with headings, edit the VAT rates) are separate objects. They are tied together in several places. The application object looks menu items up by string name and sets their handlers, and it maps names to a command enum so the main window can run it. About and Help are found by string names too. This is fragile: a typo or a renamed item fails silently, and menu and toolbar can drift apart. I want each command to be a single object that the menu bar, the toolbar and the window all share.

Right now the application object builds MainMenuBar with no arguments. It then registers lambdas through setItemHandler keyed on strings like "AboutItem" and "HelpItem". In openMainWindow it walks a small table that pairs "ReloadItem", "CopyValuesItem", "CopyHeadingsItem" and "VatRatesItem" with ToolBarItems::Command values. Each pair gets a handler that checks a QPointer to the window and calls runCommand. Event_Open and Event_EnableMenuItems also fetch About and Help by name to set their text and enable them. The toolbar takes a third path: MainToolBar emits Action with an item, toolBarItemPressed turns the item's objectName into a command, and runCommand switches on it. So one user intent goes through three lookups, and a wrong name only shows up as a dead menu item.

The fix is to let a single owner hold one QAction per command. That owner is a Commands object created before the menu bar, so it can be passed into it. MainMenuBar takes a reference and adds those actions instead of making its own named ones. Separators get their own helper rather than being items with a "-" caption. MainWindow takes the same reference and connects each action's triggered signal straight to reloadRates, editVatRates, or a lambda calling ClipBoardPrepareValues with true or false. ToolBarItems::AddItems also gets the commands, so buttons probably trigger the same actions. That is how menu and toolbar stop drifting. App then connects showAbout and showHelp to its own slots, and sets their text and enabled state directly.

I considered keeping the name table and just tidying it, but the string keys are the problem itself. Routing everything through runCommand with an enum would also keep a switch that exists only to undo a lookup. With shared actions, the QPointer guard goes away too, because the connection is made with the window as context and Qt drops it when the window dies. One case needs care: the app may never open a main window, and About and Help must work regardless, so App owns them. Commands has to outlive both the menu bar and the window, so I create it first in the App constructor. The Quit item and the edit commands move onto shared actions as well, keeping Quit's QuitRole and application-wide shortcut.

Tests should check four things. Triggering each shared action once (menu or toolbar) runs the matching window behaviour exactly once; a QSignalSpy on triggered helps here. The About and Help captions still include the app name after Event_Open. Quit keeps its role and shortcut context. The menus still show their separators in the same places. Test helpers that depended on item names probably need a look.